The source tree's formatting has drifted. The message-service header packs the BoxFlags enum onto two hand-aligned lines and crams the ScriptedMessages::Entry struct onto one. It pads trailing comments with runs of spaces to line them up. It also lacks the blank line before the private section of ScriptedMessages. Other files in the tree show similar drift: wrapped constructor initializer lists, multi-line empty destructors, and unevenly indented continuation lines. I want this header brought into line with the project's uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

The header declares the message-box API: DlgType, Button, the BoxFlags subset of the Windows MB_ flags, and the BoxAnswer IDs. It also declares the ModalSeam hook and its setter, plus two test doubles, ScriptedMessages and ScriptedModal. Everything compiles and works. The problem is layout only. BoxFlags continues its second line under the first enumerator with manual alignment. Entry is a single-line struct. Comments on setModalSeam, the ScriptedMessages members and ScriptedModal::shown are column-aligned with extra spaces. There is no blank line between the public block and private. Hand-aligned columns like these break as soon as anyone renames or adds a member, and they make reviews noisy.

The sibling files need the same pass. They have one-line case bodies in the messageBox switch and brace-initializer lists indented by hand. Empty bodies there need to become `{ }`, and short functions such as ustawSpolke should collapse onto one line. Applying one consistent rule set to this header is the point. Adjusting a few lines by hand would only bring the drift back.

In the header, BoxFlags becomes one enumerator per line with a trailing-brace close. Entry becomes a normal multi-line struct, and its member order and the `answer = 0` default stay untouched. Trailing comments are reduced to a single space before `//`. An empty line goes before `private:` in ScriptedMessages. I could have left the short enums on one line, since BoxAnswer still fits and stays that way. BoxFlags does not fit within the line limit, so it has to break, and one enumerator per line is the stable form. I keep every enumerator value as it is (MB_OK 0x0 through MB_ICONINFORMATION 0x40), because the implementation masks `flags & 0x0F` and compares against MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO.

I must not change any token that matters to the compiler. Enumerator order, values and underlying types, the inline bodies of answer() and last(), the defaultAnswer initialiser, and every override signature all stay the same. A test cannot easily pin down formatting itself. What I can check is that the whole tree builds and the existing suite that uses ScriptedMessages and ScriptedModal still passes. The formatter should also report no differences on a second run, which confirms the result is idempotent.